The import crash tests only ever run against a database file created directly on disk, although the importer supports more than one database engine. A kill between commit and moving the log, an interrupted backup across file systems, and two large imports into one database at once could all behave differently on the other engine, and today nothing checks that. These tests should run on every supported engine. Only the test that fills a small disk mid-import needs the database to be a file, so it should stay file-only. The unreadable-settings-file test in the CLI import tests should also run on every engine.

Right now `Office` builds its database path from its temporary directory and, unless told not to, calls `dv::createDatabase` on it. Every test is a plain `TEST`, so the whole suite only ever exercises that one kind of database. The CLI import tests already run on each engine through the shared engine fixture, with a separate file-only suite for cases that need a real file. The crash tests never got the same treatment, so that is the gap I am closing.

I will make `ImportCrash` derive from `dvtest::EngineTest` and turn the tests into `TEST_P`. I will also add a small subclass, `ImportCrashFile`, for the one test that needs a file on a disk of its own. `Office` will take the engine and, when `makeDb` is true, hold a `dvtest::FreshDb` for that engine, with `db` set from its `location()`. I considered keeping `dv::createDatabase` and branching on the engine inside `Office`, but `FreshDb` already knows how to make a fresh database for either engine and hand back something the CLI accepts after `--db`. Reusing it keeps the crash tests in line with the CLI tests. When `makeDb` is false, `db` stays empty, and I will note that in a comment on the struct so nobody passes an empty path by mistake.

Lifetimes matter here. I will hold `FreshDb` in a `unique_ptr` so that it exists only when asked for. `dir` is declared before it, so the fresh database is torn down before the temporary directory. The cross-filesystem backup test makes its own database for each kill point. I will give it a `const dvtest::FreshDb` scoped to the loop body in place of a hand-built `events-<point>.db` path. Each iteration then starts clean and cleans up after itself. That test also never used the office's own database, so I will construct its `Office` with `false` rather than creating one it ignores.

The disk-filling test mounts a 512k tmpfs and probably places its database on it. That only makes sense for a file database, so it moves to `ImportCrashFile`, which I instantiate with only `dvtest::Engine::SQLite`. It still takes `engine()` for `Office`, but passes `false`, so no database is made there. The other three tests (kill between commit and move, backup across file systems, two concurrent large imports) go to the `Engines` instantiation over `dvtest::bothEngines()`, named with `dvtest::engineName`. The concurrent-imports test is the one I most want on a second engine, because two processes writing one database at once is exactly where engines differ.

Alongside this, in the CLI import tests, `aSettingsFileThatCannotBeReadIsNamedNotTakenForAMissingDatabase` moves from `ImportCliFile` to `ImportCli`. It already builds its `Folder` from `engine()`, and an unreadable settings file has nothing to do with whether the database is a file. I still need to check that nothing else in that test assumes a file path.

In terms of what the tests pin down, each parameterized test should show up once per engine under `Engines/`, and the disk-filling test once under `File/` for SQLite. The assertions stay the same: the rerun only moves the file, the backup stays whole at every kill point, nothing of the file is left after the disk fills, and both concurrent imports are stored. The tmpfs-based tests still skip with the mount reason when mounting fails, on either engine.